Window commands still read and write everything through one catch-all shared component state: the customer number, the invoice and outbound id lists, the message title and the login user. That state also holds the database connection. The outbound-find menu command should use window-level session state like the rest of the window code, so each concern has a clear home.

Today MenuXOutFind_Click builds its unreconciled-outbound filter from shared().gCustomerNumber. appendOutboundIds adds the finder's validated SelectedIds to shared().gOutboundIds. The command then calls window.find2() only if that list is not empty. The grid loaders, the reconcile commands and the step-error reporting read the same fields from the same catch-all object. The connection sits in that object too. This couples window code to the connection and to anything else the object carries.

I am splitting the state by concern. The window-facing fields move into a session object reached through windowSession(), and the connection moves into its own slot under data. In this file the change is only the include and three accessor calls. The behaviour stays the same: the isEmpty early return, the requireIdList refusal, and the find2 guard. Every other reader of these fields has to switch at the same time, or two objects would hold diverging copies of gOutboundIds and gCustomerNumber. The startup settings read still passes shared(), so that path needs a look. A test should pin down that a customer number set while loading lines reaches the finder filter, and that appended ids feed find2.